The main window today is only the board under a menu bar. There is no status line, and there is no list of the moves played. The window always opens at its natural size and forgets where the player left it. The version dialog, the message-box buttons and the menu captions are fixed in Japanese, so the game cannot show them in the player's language. A game left unfinished is never offered back at start-up.

I want four things. First, a status line and a move list that can be clicked and shown or hidden from the options menu. Second, the window's size and place, and whether the move list is shown, remembered between runs. Third, a sensible first size on a new screen. Fourth, dialog and menu texts that the game supplies. Finally, an offer to resume the interrupted game once the window is visible.

Today MainWindow builds its menus, puts the GameView in the middle, and implements the Dialogs, MenuMarks, FilePanel and related interfaces. Its constructor also creates the record panel and the WindowSystem. The window layer has three hard-coded spots. messageBox labels its buttons with the literals "OK", "はい" and "いいえ". versionDialog takes its title, its button captions and the three picture lines from fixed values (versionDialogTitle, homePageButton.caption, okButton.caption), and VersionPicture calls versionPictureLines() itself. At start-up runNobakuza only calls adjustSize and then show, so the size is whatever Qt computes and the position is whatever the desktop picks.

For the language part, the game has to own the texts and the window should just display them. I'll keep three button captions in a member array that starts with the current Japanese defaults, so nothing changes until the game calls setButtonCaptions. versionDialog will take a VersionTexts, and VersionPicture will take the lines through its constructor instead of calling a global. setCaption renames a menu action if it exists. setCaptions passes the save-field and return captions on to the RecordPanel. These are all new virtual methods, so the scripted test window must implement them too. WindowSystem gains a trailing InfoPanels pointer, and both the constructor call and the test's system() need to pass it.

The status line will be a plain-text QLabel in the status bar, stretched to fill it. setStatusLine repaints it right away, because the game sets "思考中" and then searches inside one handler, and an ordinary update would never show. The move list will be a QListWidget in a right-side QDockWidget. It has no focus, so the board keeps the keyboard, Escape included. I'm dropping the dock's close button and showing or hiding it only through setMoveListVisible. That way moveListWanted_ and the menu check can't drift apart, which would happen if the user could close the dock directly. A click runs game_->moveListClicked with a one-based number through run(), so a close requested meanwhile is still honoured. setMoveList updates the rows in place: it changes only the texts that differ, trims the tail, and appends what is new. This avoids flicker and keeps the scroll position on each move. A current index outside the list clears the selection.

I'll keep settings in a native-format QSettings named after the program. The geometry is stored in endProgram, and the move-list flag on every toggle as well. placeOnScreen first tries restoreGeometry. Failing that, it sizes the window to about 80% of the available area, whichever of width or height binds first. It keeps the picture's ratio and allows for the menu bar, the status bar and, when wanted, the dock's width. Where the screen has room, it never goes below the logical picture size, and it centres the result. With no primary screen it falls back to adjustSize.

The question about resuming an interrupted game is a modal box. Asked in load(), it would come up with no window behind it. So I'll queue it with a zero-time single-shot timer after show(), and it runs through run() like every other handler.

Tests should pin down four things. Button and menu captions must change only after the game names them. The version dialog must receive the game's texts. setMoveList must handle a list growing, shrinking and being edited mid-list, and current = -1 must leave no selection. Hiding and showing the list should hold the wanted flag, and after a restart it should come back as the player left it.